When a slideshow or animation render fails inside libvips, the reported error differs from what a single-image render reports for the same cause. A blocked loader gives no hint that `--allow-untrusted` would permit it, and a libvips failure with no message leaves an empty reason. Both paths should report the same one-line message. The show path also reads the start of the input again, although its caller has already read it. It should use the start it is handed instead. While touching these files, the include order and the long lines should be made consistent.

Today the render file and the show file each have their own private `guarded` template in their anonymous namespace. Each one runs a render lambda and turns a thrown `vips::VError` into a failed `Outcome`. The render side goes through `libvipsError`, which does three things. It keeps only the first line of the libvips text. It appends the `--allow-untrusted` explanation when the text ends with "operation is blocked". It substitutes "cannot decode or encode it (libvips gave no reason)" when nothing is left. The show side only cuts the text at the first newline. So the same blocked loader or silent failure reads differently depending on whether the job was a single image or a show, and a show can fail with an empty reason.

The copies have simply drifted apart, so the fix is to have one copy. I will move `libvipsError` and `guarded` together into a small header in pipeline, `pipeline/guarded.h`, and include it from both files. Since it is a template, it belongs in a header anyway. I could instead copy the extra cases into the show file's version, but that only resets the drift until the next fix lands in one place and not the other.

`libvipsError` cannot stay private to the render file. `renderFile` uses it on its own, outside `guarded`: the inner try around `mapAndWrite` catches `VError` and takes `libvipsError(error).reason()`. It uses that text to decide whether the failure means lost data from a loader that warns of damage. If so, it clears the libvips error and reports the file as damaged. Otherwise it rethrows to the outer `guarded`. So the header has to expose both functions, and that catch should keep working unchanged once the local definitions are gone.

The second fix is about the input's start. `decoded` in the show file calls `loading::startOf(fd)` itself, which reads the head of the descriptor a second time. The job runner already has that start, so `renderShow` and `decoded` should take a `std::string_view start`. `renderShowJob` should take it too and pass it down, including to `pipeline::decodeRgb` for the film branch. That means `decodeRgb`'s declaration and definition need the same parameter; I still need to check where it lives and update every caller of `renderShowJob`. The embedded-photograph case, where `fd < 0`, returns before `start` is used, so an empty view there is fine.

The rest is tidying I'm doing while in these files. I'll sort the includes alphabetically, such as `loading/load.h` in the carry header, `sandbox` after `pipeline` in the job runner, and the `saving` and `netpbm` groups in render. I'll also rewrap calls and signatures to the narrower column limit, such as `travellingFor`, `writeOut`, `LoadSettings` initialisers and `addPage`. None of that should change behaviour.

For tests, I want to cover a show-mode render whose input needs a loader libvips marks untrusted, without `--allow-untrusted`. It should fail with the blocked message plus the parenthetical hint, exactly as a single-image render of the same file does. A libvips error with several lines should come out as just the first line in both paths. An error with empty text should yield the "gave no reason" fallback rather than a blank reason. I'll also check that a damaged input that warns of damage still fails as damaged in `renderFile`, and that a show from a real file still decodes correctly with the passed-in start.